Importing a CSV export stores items one at a time, and the import sheet's counter ticks once per row. Large exports should be written to the vault in batches instead, with progress moving once per stored batch. A row the vault refuses should count as a single failure while the other rows are still saved, and each saved item should keep its one queued creation in the file's order.

Today the import model adds each row on its own and emits progress after every add. The sheet test pins this down by expecting the counter to read "1/7" through "7/7". I am making the model store rows in batches of a fixed size. Progress will then move once per stored batch, and the stored count will match the attempted count at each step. The model tests already assert this with a batch size plus three rows. For the sheet, seven rows fit in one batch, so the counter should show only "7/7". The result text must stay "Imported 7 items into your vault.", and cancel and import should still end up hidden.

The hard part is failure inside a batch. One refused insert must not sink the whole batch. That row is counted as a single failure and its neighbours are still saved. Pending creations also need care: without a server account, each stored item keeps exactly one create op, in file order. The sheet test only has to pin down the counter sequence, the final label and the hidden cancel and import buttons. The model tests cover partial refusal and the ordering of queued ops.